When a byte table contains an operand that is not a byte value, such as a symbol or an out-of-range number, the table is dropped or cut short today. Such a table should still be found, with every value kept in its place. The odd operand should be reported with its line, so users see why the table is not a clean byte table.

Today the collector only takes byte values. When readOperands meets an operand over kMaxByte, or anything else it cannot read as a number, it calls rollBack to its mark and the line's values are lost. I want such an operand to take a value's slot, so later values keep their positions. The collector also has to remember where the operand's text is. I am adding addOdd to the header. It stores the offset and length in the tables' list of odd values and sets the OddValue flag on the record. It then adds a zero, so the count and checkpoints stay the same as for a normal value.

Because odd values live in a list shared across tables, the Mark has to capture that list's size as well. rollBack then trims the list back to that size. It clears the flag only if no odd value added since begin survives. For that, begin records m_oddAtBegin, and abandon also trims back to it. Since the C scan and the assembler scan both append, finish sorts the list by offset so each table's entry can be found by lower_bound. A test should cover three cases. First, a rolled-back line leaves no stale flag. Second, an abandoned table leaves no stray entry. Third, the reported odd value points at the right line.